The lenient rule lets some steps of orchestral music pass as a tone pair heard in noise. A few notes in the band, none loud enough to count as a rival peak and not far enough above the band's mean to count as a voice, go through the lenient tests. Noise and a stray note differ in one clear way: noise spreads its energy over the band, while a note puts it at one place. I want the lenient rule to refuse a step when most of what the band holds beyond the tones sits at one peak. The key rule should still get its second look at such steps, and true pairs in white noise must still pass.

Today the band test in spreadRefusal works in two steps. It takes the strongest peak of the band outside the groups. It refuses with BandPeak if that peak comes too near the weaker tone, and with PeakedBand if it stands more than FlatPeakDb above the mean power there. The lenient rule sets that margin at 0 dB and the flatness limit at 9 dB. Both tests look at a single peak bin against a level. Neither asks how the band's remaining energy is spread. A note a few dB under the tones, on top of noise, can stay within both limits, and that is how the music steps get through.

The measure I want is a concentration. I take the band's bins beyond both tones' wide lobes (m_wideLobeBins) and sum their power as the rest. I find the strongest of those bins. I sum the power within m_lobeBins of it, clipped to the band and again skipping the tones' lobes. The ratio is the part of the rest held at one peak. White noise keeps this small; the comment records that a pair at -3 dB in white noise stays under a third. A note puts much of the rest in its main lobe. I set the lenient limit at 0.35 and add it as a new field, MaxRestAtOnePeak, placed before MinWholeShare. I could lower FlatPeakDb instead, but that still compares one bin with a mean. In noise one bin can spike by chance, so a tighter limit would probably also refuse honest steps in noise. Summing over a lobe against the whole rest is steadier.

The ratio can never exceed 1, so a value of 1.0, NoRestTest, switches the test off. The strict and key rules get that value, and the test runs only when the limit is below it. LoosestRule takes the max of strict and lenient, so it gets 1.0 and never refuses on this ground. That is right for a prefilter. The edge cases both return 0: no bin beyond the tones, or a zero rest. That avoids a division by zero and counts an empty rest as flat. The new check comes after the existing BandPeak and PeakedBand checks, so those refusals keep their precedence.

A step refused this way must still reach the key rule. In programme audio the key rule is the second chance for steps the lenient rule refused over peaks, and it listens at the other keys' windows rather than at the band as a whole. So refusedForPeaks has to include the new refusal, PeakedRest. It also needs an entry in the TStepRefusal enum and a name in StepRefusalName, so that diagnostics and tests can read it.

For tests I want a pair of rows that pins the threshold from both sides. The first has the 697/1209 pair at -20 dB in noise, with a note at 1770 Hz about as loud as the noise. The lenient rule should refuse it for PeakedRest, and the key rule should then refuse it for KeyRival, because the note's skirt reaches key D's window. The second row has the same noise with the note at -32 dB. It must still pass under the lenient rule. The existing "noise in the band: lenient" row must keep passing, which guards the one-third bound.

The other files also have the test data marking the rows the key rule accepts as "None by keys". Probably the harness now reports which rule accepted a step, so the new rows should be read against that. That is worth a look when I run them.